There is no way to measure how long the program takes to start. I want to launch it from a script, have it stop by itself once the main menu has actually been painted, and time the whole run. Start-up notices that usually wait for a click must not stall such a run, and they must not pad the timing either, so the number reflects the program's own work. Users would pass this as a command-line option called `--quit-at-menu`. Unknown options should still print the usage and exit with status 2.

Today main accepts `--folder` and three screenshot options, and prints the usage for anything else. When a screenshot is asked for, it keeps a timer from tp::answerMessageBoxes alive until program.start returns. That timer accepts any QMessageBox that becomes the active modal widget, polling every 300 ms. Then it renders the picture and enters app.exec. Nothing lets the program open the menu and leave on its own, which is what a timing script needs.

I'll add a `--quit-at-menu` option that sets a flag. With a 300 ms poll, every start-up notice could add up to that much waiting to the measured time. So I'll give answerMessageBoxes an interval parameter defaulting to 300, which leaves the screenshot callers unchanged, and pass 5 for this mode so boxes are accepted almost at once. The screenshot branch keeps priority, so combining the two options still uses the usual interval. I'm reusing the screenshot path's handling of boxes so the two automated modes behave alike; I'm not inventing a separate mechanism.

For the exit, calling quit right after start would end the run before anything is drawn. Instead I'll queue a zero-delay single shot on the event loop, with menu as the context object. It calls menu->repaint(), which paints synchronously, and then QApplication::quit(). The measured time therefore includes the first paint. If start returns null, we still exit with status 1 before any of this. A test should check that the option exits with status 0 without user input, and that notices at start-up are dismissed.